The cabinet writer always builds its LZX folders with fixed default encoder settings. Callers cannot tune the encoder, for example block size, search depth, or aligned blocks, and they cannot see how the LZX folders were encoded. Callers need to be able to set these options and read back block, match and literal counts, so they can compare settings and report what was done.

Today BeginFolder creates an LzxCompressor from the plan's windowBits alone. Its helper starts from a default-constructed LzxOptions and sets only the window size. Every other encoder setting (framesPerBlock, maxChain, niceLength, callTranslation, allowAlignedBlocks) is therefore fixed, and the encoder's statistics are thrown away when EndFolder resets the compressor. I'll add a LzxOptions member to the writer with a setter, and pass it into LzxCompressor. The window bits from the folder plan still override the stored value, because the plan's window is tied to the folder's mode text and must win. So the header needs to include lzx_encoder.h.

For the statistics, I'd rather not downcast compressor_ in EndFolder. Instead I'll add a virtual stats() on FolderCompressor that returns nullptr by default, and have LzxCompressor override it. EndFolder can then add verbatim, aligned, match, repeat and literal counts into a running total before the reset. Because the read happens after Finish, the final block gets counted. A test should check three things: Store and MSZIP folders leave the totals at zero; the totals grow across several LZX folders; and setting allowAlignedBlocks to false keeps alignedBlocks at zero while the cabinet still extracts correctly.